The zexdoc benchmarks (BM_CoreZexdoc, BM_BareExecutorZexdoc, BM_BatchZexdoc) drive the machine through a smart-pointer owner on every access. A real run loop holds a plain machine pointer, probably in a register. The benchmarks should measure the loop the way it actually runs, so their numbers are representative and not skewed by how the machine is reached.

Each benchmark gets `m` from `zexdoc_machine(image)`, probably a `std::unique_ptr<core::Machine>`. It then reads `m->reg_pc` and `m->clock_cycles` and calls `core::execute_instruction(*m)` in the hot loop. Dereferencing through the owner object may make the compiler reload the pointer from the owner's storage rather than keep it in a register, especially when calls in the loop could in principle modify that storage. That would add loads the real run loop does not pay and distort the measurement.

I keep the owner alive as `owner` for the whole iteration, so lifetime and cleanup are unchanged. I bind `core::Machine* const m = owner.get()` and let the rest of each loop body use `m` unchanged, since pointer and smart pointer share the `->` and `*` syntax. The const pointer shows that it is not reseated during the iteration. I apply the same change in all three benchmarks so their results stay comparable, and I note the intent in a comment on the first one. Nothing outside the benchmarks needs to change. There is no behavioral test here; the only check is that the benchmarks still reach the same end state (pc 0 or the cycle limit).